MakeNet finishes a net in two separate places: the early branch that checks a fixed pairing, and the search loop over cuts. Each place carries an identical block. That block checks that the net turns counter-clockwise, fails with the net number if it does not, and builds the "Net N: solid, F faces, P net points, V vertices." comment. Keeping the two copies in step by hand is error-prone. I want that finishing step written once, with the same checks, failure messages and comment text as now. A few over-long lines in this code should also be wrapped to the line limit.

In MakeNet there are two ways to return a net. In the first, the net is loaded into `check` with LoadAndPair, and every face must pair to itself with rotation 0. In the second, it searches cuts until one gives a single piece whose pairing folds pass CheckPairingFolds. Both paths then do the same work. They call CheckNetTurnsCounterClockwise on `check`, Fail with "net <n>: <message>" if the result is not empty, stream the comment from plan.net, plan.solid, the size of t.pointLists, and the Highest of the point and vertex lists, store it in t.comment, and return t. The copies are word for word the same, so any change to the comment format or to the turn check has to be made twice.

I will pull that tail out into one helper placed just after ShowsHubFirst, called Finished. It takes the plan, the tables and the check mesh, and returns the completed tables. Both call sites become `return Finished(plan, t, check);`. I pass NetTables by value because the helper sets the comment and gives the tables back, and each caller returns right away, so a copy costs nothing that matters. `check` is passed as a const PolyMesh pointer. That only compiles if CheckNetTurnsCounterClockwise accepts a const pointer, so I need to check its signature; if it does not, I will drop the const. I considered a lambda inside MakeNet. It would hide the step from any other caller and make the long function no shorter, so a free function with a short comment saying what "finished" means reads better.

Order matters. In the search loop, the turn check runs only after CheckPairingFolds has passed, and a fold failure still leads to `continue`, not Fail. Keeping the helper call after that test keeps it so. In the early branch, the "paired otherwise" check still runs first. A net that turns the wrong way still fails hard rather than moving on to the next cut, just as it does now. The comment counts t.pointLists.size() at the time the comment is written; the helper receives the final t, so the text does not change.

While I am here, I am wrapping over-long lines to the limit: the `frame` expression in ArrangePiecesInRows and the "paired otherwise" `if`, which gets braces. These changes are layout only. Related files have the same long-line fixes, such as the solidTurn expression in NetFaceHandedness and a shaded-colour comparison in a preview test. They should stay free of any change in behaviour.

No behaviour should change, so the test is that the generated catalogue stays the same byte for byte. Every net comment, including those from the fixed-pairing branch and the searched branch, should read exactly as before. A net that turns the wrong way should still fail with the same "net N: ..." message. Existing tests that check the comment line or the counter-clockwise rule should pass unchanged.